Name parsing is on a hot path of the parser, and it does more work than it needs. Every name is scanned once to find its end and then scanned again to check for "#" escapes, even though almost no names have escapes. The rarely used decoding code also sits in the same function as this common path. I want names without escapes to be settled in a single pass over their bytes. The results must stay exactly the same: names without "#" come back as views of the input, names with escapes come back decoded, and the same errors are reported.

Today `parse_name` steps past the "/" and advances `end` until `is_delimiter_or_space` is true. It then takes `raw` as the span between start and end and calls `memchr` over it to look for "#". So every name costs two passes, and the second pass almost always finds nothing. The escape-decoding loop, with its vector, reserve and arena keep, lives in the same body. That makes the function bigger than the common case needs, and the compiler treats all of it as equally likely.

My plan is to give "#" its own bit, `kNameEscape`, in the existing `kByteClasses` table. The first scan then stops on either a token end or a "#" using a single table lookup per byte, with the mask `kTokenEnd | kNameEscape`. If it stops at the end of input, or on anything that isn't "#", the name is complete and I return the subspan straight away. If it stops on a "#", I finish the scan to the real end with `is_delimiter_or_space`, starting from the "#", and hand the whole raw span to a separate `decode_name` marked `[[gnu::cold]]`. The decoding loop itself does not change. I prefer this to keeping `memchr` and only moving the decoder out, because the table already exists for the other byte classes and one extra bit removes the second pass completely. I also prefer it to making the whole scan table-driven, because only the escape case needs the slower path.

The correctness of the fast path depends on `kTokenEnd` covering exactly the bytes that `is_delimiter_or_space` accepts. Its definition isn't among the lines I'm touching, so that equivalence still needs checking. If the two differ, the fast and slow paths would split names in different places. There are a few edge cases. A bare "/" gives `end == start` and returns an empty span, which is what the old `raw.empty()` branch did. A name that runs to the end of the buffer must return through the `end == n` check without reading `d[n]`. A "#" as the very last byte, or one followed by too few characters, has to reach `decode_name` and produce the same error as before. A "#" right after the "/" also goes down the slow path.

Tests should cover several cases. A plain name must come back as a view into the input, with `cur.pos` just past it. Names that end on each kind of delimiter and on white space should stop at the right place. A name at the very end of the buffer needs a case, and so does an empty name. Escaped names need cases with "#" at the start, in the middle and at the end, checking both the decoded bytes and the final cursor position. Finally, a malformed escape must still report the same error it reports now.